Decoding values repeatedly with the same table set rebuilds the Python str objects for element names and meanings on every call. That work is thrown away each time. Callers who decode many messages against one loaded table set should have those strings kept between calls, so that repeated decoding does not keep paying to recreate them.

Today fn_decode_values_with_tables looks up the first message and hands it to decode_with together with the TableSet of the argument object. decode_with calls decoded_values_to_list with only the decode result, so each call builds its own strings from the tables' names and meanings. When the same TableSet object is used call after call, those strings are identical every time. The TableSet Python object is the natural owner of a cache: it lives as long as the tables the records point into, and it is only touched with the GIL held. So I give decode_with an optional StrCache pointer, defaulting to nullptr, which means "tables of this call alone". Paths that build throwaway tables, such as decoding with definitions, keep passing nothing, and decoded_values_to_list makes its own cache.

The cache is created lazily by table_set_strs on first use. That can fail with MemoryError, so I check it for nullptr and return nullptr with the exception already set, before decoding. A test should decode twice with one table set and get equal results both times, and should check that dropping the table set after a decode still leaves the values usable.